Several model constructor declarations in this header, such as those for KFileListboxModel and KDesktopIconModel, run past the line length the rest of the code keeps to. That makes them awkward to read and review, and out of step with the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now the KFileListboxModel and KDesktopIconModel constructors are each declared on one long line: runtime, owner and the element reference all sit together. Every other member declaration in the class fits comfortably. The cause is probably that these lines were written or renamed without a formatting pass. The same kind of overlong lines shows up in sibling headers and sources, including the swim-layer, visualizer, progress-bar and circle models, the data-source models and DoCmd definitions. So I want to run the whole batch through the same wrapping together rather than fix only this header.

I'll break after the owner parameter and align the element parameter under the first parameter, which matches how a formatter lays out continuation lines. I won't shorten names or add aliases, because that would touch the signatures. The parameter types and order stay exactly as they are, so definitions and callers need nothing. There is no behaviour to test. The build should come out unchanged, and a formatting check over these files should pass.